Link resolution for opened files checks only the last component of a path. When a directory earlier in the path is a symlink, especially one sitting in a shared sticky folder such as /tmp, it is followed without the ownership rule of the kernel's fs.protected_symlinks. That rule should apply to every component below such a folder, middle ones included, because the kernel may have the setting off. The caller should get back a path with no links left in it, and the path should stay as it is when it contains no links.

Today ResolveLinks loops up to MaxLinks times. Each pass calls lstat on the whole path, stops as soon as that path is not a link, checks MayFollowLink, reads the target, and replaces path with the target or with the parent joined to the target. Only the final component is ever looked at. A link in a middle directory is left to the kernel to follow when the file is later opened, and the shared-folder rule is not applied to it.

I will walk the path one component at a time instead. A stack of pending components, with the next one at the back, feeds a resolved prefix that contains no links. Each step calls lstat on resolved plus the next component. A non-link, or an entry lstat cannot see, is simply appended. A link counts toward MaxLinks across the whole walk, not per component, and past that limit it gives LinkLoopReason. It then goes through MayFollowLink and readlink. A relative target is pushed in front of the remaining components, so it resolves against the link's own folder, which is the current resolved. An absolute target first resets resolved to its root. Empty components from trailing slashes are skipped. path is written only if at least one link was followed, so a path without links keeps its exact form. ".." components are kept and checked with lstat like any other; since resolved holds no links, this probably behaves as the kernel would, but the result can still contain them.

The header comment needs rewording to match. Tests should cover these cases: a middle-component link in a sticky folder owned by another user is refused; relative and absolute targets in the middle of a path; a loop through a directory link; and a link-free path coming back unchanged.